Repairing a JAM base only deals with one kind of damage today: a writer that died before writing its info block and left the counters short. Two other real situations need to be right. A power cut can leave the info block ahead of the records, claiming more active messages than exist. Another program may also have deleted messages in the base. Repair should set the active-message count to what a reader actually finds and advance the modification counter when it changes something. It should report what it set right. It must not disturb a base that another program has deleted from correctly.

Repair today is tested on one story only. Three messages are posted and the header file is saved. A call on the untouched base must return kOk with an empty note and leave the .JHR bytes alone. Then the active-message and modification counters are both written one short, as if the writer of the third message died before its info block. Repair must restore the saved header file byte for byte and note "active messages set from 2 to 3". Nothing in that test says what happens when the counters are too high, or when headers carry the deleted mark. A repair that only ever raises the count, or that counts every header whether deleted or not, would pass it.

The rule I want is that the active count becomes what a reader finds. Counting up from the headers and writing that figure covers both directions. It also leaves a base alone when another program has deleted messages and lowered the count itself. When Repair does change the count, the modification counter should move forward by one from what it found. Readers watching that counter then see that the base changed. In the "behind" case, that same plus-one lands exactly on the value the whole base had, which is probably 3. In the "ahead" case it lands on one more than the whole base, probably 4. The repair code needs a look to make sure it bumps from the found value and does not restore some remembered value.

I am folding the tests into one table rather than writing a test per story. Each case starts from the same three-message base and reads .JHR, .JDT and .JDX into two maps: one for the base as Repair will find it, one for how it must leave it. The case edits either map, the found files are written back, and after Repair every repaired file is compared by extension. This pins "nothing else changes" across all three files, not just the header file. SCOPED_TRACE carries the case name, and each case gets its own scratch directory and base name, so a failure cannot leak between cases.

The four cases are as follows. Nothing to repair expects an empty note and identical files. The writer that died early sets both counters to 2 and expects the count set from 2 to 3. The power cut sets the active count to 5, expects the note "active messages set from 5 to 3", and expects the modification counter at 4. Foreign deletion removes messages 3 and 1 the way another program would, rereads all three files as both found and expected, and expects an empty note. Deleting 3 before 1 keeps the message numbers meaningful whatever the deletion does to the index.

That last case needs a way to delete as an outside program does, without going through this base's own delete path. I will put it in a shared test-support header for the JAM tests as jam_testing::ForeignDelete. Other tests can then reuse it, and this file stops carrying byte-poking helpers of its own. The old InfoWord reader is no longer needed, since the test compares whole files. The small setInfo lambda writes the little-endian words into the map's .JHR entry through PutLe32.

Beyond the test, the repair routine itself probably needs to change. It should skip headers marked deleted, lower the count as well as raise it, and bump the modification counter only when it writes. The note text keeps the existing "set from X to Y" form. The invalid-handle test after this one stays as it is.